Opening the print preview on a large contract is slow. Before the window appears, the whole contract is copied for the background layout, and the command then waits up to a second for the first page. Until that is done the user sees nothing. The preview should show the first page straight away and lay out the rest while the window is open. A fault in the first page's templates should still be reported without a window opening. If the contract changes or is reloaded before the rest is laid out, the pages the preview shows must still end up correct.

Right now the background layout copies the contract and starts its thread inside its constructor. The preview command then calls WaitForPages with a one-second limit, so that copy sits in front of every preview. I am changing the layout object to lay out the first page directly on the program's contract and to defer the copy to Start. That means the preview window has to decide when Start runs. The area widget gets a one-shot firstPaint callback that it fires at the end of its first paintEvent, cleared with std::exchange so it fires only once. The dialog sets that callback to a zero-delay QTimer::singleShot to StartLayout. This way the copy, which still runs on this thread, happens after the first page is actually on screen rather than inside the paint. Start returns early when the report already ended on its first page, so a second call or a late call does nothing.

Because the thread's pages now take the place of the page laid out up front, "pages were appended after index N" is no longer the right signal. The thread's page 1 differs if the contract changed before it was copied. So PagesAdded(before), which used a page count taken before Collect, becomes PagesChanged(first). It is fed by m_report.FirstPageChanged(), probably 1-based with 0 meaning nothing changed. The area redraws only when first is positive and the bottom of the view is past the top of sheet first-1, which is the same rule as before with the index shifted.

Elsewhere, the preview command drops the wait and connects contractClosing to StartLayout, so a contract about to go is copied first. Tests should pin down three things: exactly one page exists before Start, Collect reports nothing until Start, and the finished pages match a one-shot layout even when the contract is edited after Start.